A calendar event whose reminder is set 30 seconds before the start exports with an alarm trigger of "-PT0M". That fires at the start, and the real lead time is lost. The exported iCalendar alarm should keep the reminder's exact offset, to the second.

The test for small values expects "TRIGGER:-PT0M" when the reminder delta is 30. The delta counts seconds before the start. So the writer probably turns it into whole minutes and truncates, and any reminder under a minute collapses to zero. I am going to write the duration in minutes only when the delta is a whole number of minutes. Any other delta is written in seconds. That keeps the common output, such as "-PT5M" for 300, unchanged, and 30 comes out as "-PT30S".

A negative delta means the reminder is after the start. It has to become a positive trigger, never "-PT-5M", so I take the magnitude and choose the sign from the delta's sign. The writer is also moving to the record's own reminder accessor. That means checking that a reminder flag with no delta still opens a VALARM. The test should fix the 30-second case and keep the existing -300 and flag-only cases.